The argument-sweep tests for the column shear and stirrup routines only check each argument's generic rule: positive sizes, a grade between C15 and C80. Nothing checks the limits each routine takes from its own code clause, such as the range of f_c, the number of stirrup legs, or a bar of 6 to 50 mm. The spacing routines SMAXR5 and SMAXDENR and the ratio floor FDPVMINR have no sweep at all. Several tests also still accept section sides up to 1e30, although a length should stop at 100 m. Each routine's clause limits should be checked on both sides.

Today each swept struct lists its arguments in `arguments()`, and the sweep tries the taken and refused values given there, probably against the argument's own words. That covers a generic rule such as "a length in mm, above nil". It says nothing about a routine's own table. RectangularSeismicShear's fc should hold to Table 4.1.4's 7.2 to 35.9. RectangularColumnShear needs at least two legs and a seismic grade from 1. SpacingOutsideTheZone needs grades 1 to 4 and a ratio of 0 to 100 %. A routine could widen or narrow any of these and no test would catch it. The shared header now offers `SweptBound` with `bothSides`, `fcBounds`, `ftBounds`, `fyBounds`, `lengthBounds` and `gradeBounds`. So I give each struct a static `bounds()`, joined from those helpers, with each row naming the words its refusal line should carry.

I write the rows from the clause, not from the routine's table. A test copied from the table would simply agree with whatever mistake the table holds. Putting the limits into the taken/refused lists of `arguments()` would also be the wrong home. Those lists speak for the argument's generic rule, while a bound can name different words, and sometimes a relation, which the header says can be something like "h-a-a'". Keeping the two tables apart lets a generic rule and a clause bound on the same argument be read separately.

Some edges need care. For RectangularColumnShear's a, 1 is taken and 0 refused, and 299 taken and 300 refused. That fits 0 < a < h/2 only because the worked call's height makes h/2 fall at 300, so those rows depend on the default IH and I check it before relying on them. For a hoop code, 6 and 16 are taken and 5 and 17 refused, following the two-leg table. In NonSeismicSpacing and SpacingOutsideTheZone, though, the hoop is bounded only above, 50 taken and 51 refused, matching the new `hoopGiven` rule of "no larger than the largest bar". The ratio is refused at -0.001 and 100.1. Asv and FAC are taken at 0 and refused at -1, because no stirrup area is still a stirrup area. ConfinedZoneSpacing gets no grade bound, since SMAXDENR takes any grade.

The 100 m cap also reaches older structs. FRGJZSX and FRGJZSY now check B and H with `rule::length(LengthUnit::Millimetre)` instead of `rule::above(0.0f)`. The spacing routines probably move the same way, so the B, H and S sides that SpacingForHalfTheRatio, CatalogueBars and InitialEccentricities accept up to 1e30 should become taken at 100000 and refused at 100001. I also give LegFactor and StirrupsByLegs length bounds for their sides. FAC and RREQ are not lengths, so they keep 1e30.

Next come three new structs with a test each. NonSeismicSpacing calls SMAXR5 with 20 mm bars, a 500 x 600 section, 1.5 % and a 6 mm hoop. It returns the hoop handed back and ismax, which starts at -5 so that an untouched output shows up. ConfinedZoneSpacing calls SMAXDENR at grade 2 and returns g (starting at -5) and smax. RatioFloor sweeps FDPVMINR over KSHORT 0 to 2 and KGRADE 0, 1, 4 and 5 with nothing refused, because its table holds a floor for every whole value of either argument. It therefore needs no bounds. Each returns `fieldRefused()` with its outputs.

What the tests must pin down is this. At each end value, the call gives no refusal line naming that bound's words. Just past it, the call is refused with such a line. For example, a 51 mm bar must be refused under "纵筋直径d", and C81 under the grade words. Where a struct has no bounds table, the sweep still needs to work, and that is worth a look in the harness.